Saving a company card mixes two jobs. The window passes the three percentages and the next freight-bill number to the companies service as raw typed text. The service then parses them and can refuse the save with its own "invalid percentage" result. Meanwhile the window writes the rest of the card's columns through a callback. Reading typed text belongs to the window, and writing a company row should be one piece the service owns and can test. The service should receive values that are already read, and a bad number should be refused at the card before any save starts.

Today `GravacaoEmpresa` carries `percentualSimples`, `percentualFaturamento`, `percentualBonus` and `proximoConhecimento` as QStrings. `IncluiEmpresa` and the alteration path first run `percentuaisInvalidos`. That helper calls `LePercentual` on each text and, on the first failure, answers `PercentualInvalido` with "Percentual inválido: <name>!". Later, `gravaProprios` parses the same texts a second time, and `inteiroOuZero` turns the typed freight-bill number into an integer, with 0 when it is not positive. Every other column comes from the `preenche` callback. The callback reads widgets while the row is open in Append or Edit, so the service never knows what the card holds.

So the same text is parsed twice, and a refusal that is really about typing surfaces from the service as a save result. I want the window to read the card once, into plain values. For the percentages I'll add `LePercentuaisEmpresa`, which returns three `std::optional<double>` (none when blank) plus a `recusa` message naming the first field that isn't a number. The window shows that message and never calls the service. With that, `PercentualInvalido` leaves `ResultadoEmpresa` and `percentuaisInvalidos` leaves the service. `proximoConhecimento` becomes a qint64, with 0 meaning none typed, and `gravaProprios` clamps it with qMax against 0. Its behaviour stays the same: null on insertion for a blank simples or faturamento, 0 otherwise, and the bonus written as 0 when blank.

For the card itself I'll add `FichaGravadaEmpresa`, with typed fields for each column the card writes, and `GravaFichaEmpresa` to write it into the row `t` stands on. The text columns go in a QMap keyed by column name, and `num_emp` mirrors `nro_emp` for the grid. I could keep `preenche` as the only path and just tidy the window's code, but then the service still can't be tested against a real card. So `GravacaoEmpresa` gets an optional `ficha` that is written first, and `preenche` stays for any further columns. The logo needs care. A chosen picture is stored. A new company without one has none. An altered company loses its logo only when `removeLogotipo` is set, so an untouched logo must not be cleared. Dates that are invalid are stored as null. That is why the window's `dataDoCampo` now tells a blank mask apart from text that is not a date, and the window still needs to decide how to handle the second case. Amounts become Money through `valorOuZero`.

I also need `EmpresaEMatriz(codigo)` so the window can ask whether another company names this one as head office. It builds on the existing `nomeadaPorOutra` with "mat_emp", and a non-positive code answers false.

The header needs Money, QByteArray, QDate, QMap and `<optional>`. The comments on `IncluiEmpresa` and on alteration must stop claiming the percentages are checked first. Tests that assigned strings ("2,5", "15") now assign 2.5 and 15. The refused-insertion cases for "1,2,3" and "abc" go away, and with them the `simples` column of that table.

Tests should pin down a few things. `LePercentuaisEmpresa` names the first bad field and leaves blanks as nullopt. Insertion stores null psp/psf for blank values and 0 for a blank bonus. A negative or zero next number does not overwrite a higher stored `nuc_emp`. `GravaFichaEmpresa` copies `nro_emp` into `num_emp`, and on alteration it keeps the stored logo unless removal was asked.